The command-line tool has no way to report its version, and no simple way for a file manager to do "Extract here" or "Compress". Today every extraction needs one archive and a destination, and adding needs a named archive plus the files. The tool should accept `x --here` with several archives, extracting each into a new folder beside it and named after it. It should accept `a --here` with files or folders, zipping them into a new archive beside them. It should also print its version on `--version`. Both matter so desktop integrations can call the tool directly.

Right now ParseCliOptions treats the first positional argument as the command and the second as the archive. Everything after that goes into Files. It returns early only for --help. For `a` and `d`, an empty Files list is an error. Any option it does not know is rejected, so `--version` and `--here` are refused. I'll add two booleans to TCliOptions, Version and Here, and set them in the option loop. Version short-circuits the same way Help does, so a bare `tandor --version` needs no command. The main program then prints "tandor" and the version string and exits 0.

I'm keeping --here inside the existing parser rather than making it a separate command letter. The positional layout already fits: with --here, o.Archive and o.Files together are simply the list of inputs. For `x`, every name is an archive. For `a`, every name is a file or folder, and the zip is named after the first one, or after their folder when there are several. So the parser only needs three small changes. It rejects --here with any command other than x or a, with the message "--here goes with x or a". When `a --here` has nothing after the command, it says "nothing to compress: name the files" instead of "no archive given". And it skips the "nothing to add" check when Here is set, because a single file is enough. Dispatch moves into main, which calls a new RunHereCommand when Here is set. The actual extraction and zipping logic lives there, in the commands code.

The usage text needs two extra synopsis lines and option descriptions for --here and --version. Tests should pin down several cases. `--version` alone parses. `t --here` fails with the pairing message. `a --here` with no names gives the compress message. `a --here onefile` parses with Archive set and Files empty. `x --here a.zip b.zip` keeps both names. Plain `a archive.zip` still reports "nothing to add".